Today the code generator builds each FID's type tag ("C20", "I-1", "R16.2") by running the resource's typeTag through snprintf at the call site into a fixed 64-byte buffer. It picks the argument count by checking for dataType 6. The tag should be built by the resource layer, the way other system formats are filled, so call sites stop handling printf formats and the result can be tested on its own.

Right now CCodeMaker::GetFidVarInfo copies the FidTypeTexts typeTag into a std::string and snprintf's it into char tag[64]. It passes precision and decimals when info.dataType is 6, and only precision otherwise. So the caller has to know which format takes two arguments, and that knowledge has to match what the resource tables hold. That is the only reason this file pulls in cstdio. The other placeholder texts are already filled through SystemFormat by name, and the tests check that no printf specs leak out.

I'll declare a small helper next to FidTypeTexts in the header. It takes the type texts and a struct of precision and decimals and returns a std::string, so the header needs <string>. It will fill typeTag through SystemFormat with both values as strings. A format with one "%d" then simply ignores decimals, which removes the dataType branch. Tests should pin down string "C20", a negative long precision "I-1", and double "R16.2".